Feeding the MPEG tag reader a long run of bytes that look like frame sync markers but are not valid frames should just fail to find a frame. The hostile-input tests must check that the sync search handles a million such false candidates in a row without its call depth growing with each one, while still running quickly.

The hostileInput_data table feeds the reader four megabytes of 0xFF and two million copies of the pair FF EA. Every byte offset in the FF run, and every pair in the other input, is a candidate sync that is then rejected. The sync search probably steps from one rejected candidate to the next through a nested call, so call depth grows with the number of false syncs. I want the search to walk candidates in a loop, and that change lives in the search code itself, not in this test file.

The test's job is to make the case plain and keep it cheap. One megabyte of FF gives about a million rejected candidates, and 1 << 19 copies of FF EA give about half a million. That is still far more than a per-candidate call chain should survive, and it runs faster than the four-megabyte version. I rename both rows to match and add a comment saying the search must not nest one call per candidate, so nobody later shrinks the inputs until the check means nothing. The other rows stay as they are: empty input, one byte, sync then end, header only, and the oversized tag.